The menu bar, the firmware update window and the effects editor each hold a direct reference to MainComponent and reach into it to get at windows and state. This ties them tightly to the main component, so they cannot be built or tested alone. They should depend only on the small set of window services they actually use, like opening the effects editor or asking whether it is showing.

Today MenuBar stores a MainComponent& and forward-declares the class. MenuConditions::current takes a MainComponent* and asks it for the effects window to check whether that window is on the desktop and visible. The nested ApplicationCommands opens the editor by calling showEffectsWindow and then effectsEditModeChanged on the window's content. All of that means the menu code knows the layout of MainComponent and DSPEditorWIndow. I'll make MenuBar, MenuConditions and ApplicationCommands take a WindowHost abstraction instead. It will offer openEffectsEditor() and isEffectsWindowShown(), and the null check on the host stays as it is. I also want to move the include to the shell folder. I prefer an interface over simply passing the effects window, because FWPage1, FirmwareUpdateWindow, DSPEditorWIndow and DSPMainComponent need the same decoupling, so they should all take the same host.

The bank-clearing and factory-restore commands will move to SoundboardCommands. PodcastComms then stops being their home. MainComponent has to implement WindowHost, and its construction of these objects needs a look. A test should check that a fake host drives the effectsWindowShown flag, that a null host leaves it false, and that openEffectsEditor forwards to the host.